When the window opens at its first size on a 1024x768 screen, the totals label can wrap onto a second line, most likely with the longer German text. The totals should read on a single line in both English and German so the panel stays tidy.

The test firstSize_fitsA1024By768Screen_inEnglishAndGerman already checks that the window's minimum size and minimum size hint fit within the first size on a 1024x768 screen. It never checks how the labels lay out inside that size, so a totals line that wraps passes unnoticed. The wrap probably comes from the totals text, or from the width the layout gives labelTotalFiles. The fix itself belongs in the layout or the strings and still needs a look. Here I pin the behaviour down so it cannot come back.

Inside the existing per-language loop, I call QCoreApplication::processEvents() so the layout settles after resizing. Then I look up the labelTotalFiles QLabel and require its height to be less than twice its font's lineSpacing. One line fits under that bound and two do not, and that holds whatever the font size. I also widen the test's comment to mention the totals.